Today each analysed page's report has only the small screenshot thumbnail, so the page picture it shows is blurry. The report should also carry a sharp, larger picture of each page. Writing it must not slow page measuring, and it must be complete before the report folder is committed or released.

At present FinishCurrentPage asks the browser to save a painted screenshot as the thumbnail. Once that finishes, it runs the snapshot script to measure the page. I want a second, larger JPEG beside the thumbnail, taken from the same rendering. Scaling and encoding a big image on the user-interface thread would stall the event-driven run. So I copy the rendering into an asynchronous task that calls a free helper which touches only its arguments, Save_Scaled_Jpeg. I keep the task's future in FPictureWrites. Using a QImage copy avoids sharing FRendering across threads. I only start the write when the thumbnail was saved and the run is still current.

The risk is a write still running when the folder is committed or let go. A private WaitForPictures waits on every pending future and then clears the list. WriteReportAndClose calls it before storing and writing the report. FormClose calls it before FFolder.Release, which also covers runs that end without a report. The header needs the future and vector includes. A test should check that the sharp picture exists when the report is committed, and that no write outlives the release.